The `kestrune export` subcommand reads its arguments with its own hand-written loop and prints a separately hand-maintained usage text. The same is true of `install`, `torture` and `panel`. So each command treats options a little differently, its errors read differently, and the help can drift away from what the parser actually accepts. I want `export` to parse and describe its arguments the same way as the other subcommands. It should keep the same inputs: a patch, `-o`, `--plugin` and `--dat`. It should keep the same exit statuses (0, 1, 2). Its help should come from the declared options themselves.

Today `RunExport` takes a span of string views and walks it by hand. `-o` and `--plugin` each consume the next argument when there is one. `--dat` switches the form to `DataFileBeside`. The first argument that does not start with a dash becomes the input. Anything else prints "unexpected argument" and returns 2, as does a missing input or output. A trailing `-o` with no value falls into the "unexpected argument" branch, which is a confusing message for a missing value. `ExportHelp` is a separate block of text that restates all of this by hand. Nothing ties it to the loop, so any edit to one can silently contradict the other. `install`, `torture` and `panel` each carry their own versions of the same loop and help, with their own small differences.

The fix is to give every subcommand a declaration step against a CLI11 `App`. That means `export` in this file, alongside `install`, `torture` and `panel`. Each command binds its options into a plain arguments struct and returns a `CommandRun` to call after parsing. For export the struct is `ExportArgs`, holding input, output, plugin and a `dat` bool. `RunExport` then takes that struct and keeps its body: the default plug-in path, reading the document, and writing the copy. The `Subcommand` entry drops the separate help function and points at `DeclareExport`. I could patch the loop and help by hand once more, but that keeps the duplication that causes the drift. Using the library's declarations keeps what is accepted and what is documented in one place.

CLI11 binds options by reference into the struct's fields, and the returned closure runs later. So the struct must outlive the declaration call. I hold it in a `shared_ptr` that the lambda captures by value. The patch is a required positional and `-o` is a required option, which replaces the hand-written "give a patch and -o" check. `--plugin` stays optional, and `RunExport` still fills in `DefaultPluginPath()` when it is empty. `--dat` becomes a flag, and I choose the form from it when the command runs.

The help text moves into the command's description, the per-option help strings and a footer. I keep the substance: the "KR1" resource with id 165, the named section on Linux, and the ".dat" file written beside the copy. I also keep the note that the patch may be a plug-in that already carries a document, and the footer keeps the exit-status line. The usage line itself will now be generated.

The dispatcher that holds the `Subcommand` table probably has to change to build a subcommand `App`, call the declare function, parse, and then run. It also has to turn CLI11 parse failures into exit status 2 and `--help` into a normal exit, or the footer's promise breaks. That still needs a look. I should also check how CLI11 handles a second positional, or the patch given after `-o`, so that stray arguments still fail rather than being dropped.

Tests should cover these cases. A run without `-o`, or without a patch, exits 2. An unknown option exits 2. `--dat` produces the data file beside the copy, while the default stores the resource. Omitting `--plugin` uses the default plug-in. `kestrune export --help` shows the description, the options and the exit-status footer.